The Gutmann test for per-file pass order only feeds tiny random draws, so only their low byte is ever non-zero. A shuffle that ignored the upper bytes or read them in the wrong byte order would still pass. The test should catch that while still expecting the published order.

In EachFileGetsTheOrderOfItsOwnDraws, the second file's scripted draws return just the index i. The order logic probably reduces each draw modulo the count still left, i+1. That gives remainder i, so the published order stays put, which is what `EXPECT_EQ(kPublished, MiddlePasses(second))` checks. Because i is small, the three high bytes of each draw are zero. Dropping them, or assembling the word big-endian, could go unnoticed. For i of zero, even a byte-swapped value still leaves remainder i.

I keep the remainder fixed and fill the high bytes by returning i + (i+1)*0xABCDEF. Any multiple of i+1 added to i leaves remainder i. The expectation stays the same, but now it only holds when all four bytes are read little-endian. A plain large constant offset would not keep the remainder, so I don't use one. For the small indices a Gutmann run uses, the product probably stays under 2^32, so it does not wrap, but I should confirm the draw count. I still need to check whether the production code reads draws correctly today; if not, it must be fixed alongside the test. A short comment in the test will say why the draws are shaped this way.